Front ends can currently get a writable ChannelState from Station::channel(n) and change a channel behind the station's back. Channel state should be read-only to front ends and changed only by the station's own handlers. The fuzzer, which must still seed a channel with a chosen state before driving it, has to keep working.

Today Station offers two overloads of channel(n). The non-const one hands a mutable ChannelState to anyone. The fuzzer uses it to set connected, pendingCommand and autoFlag before feeding input, and to call EndOperation(false) on every channel while it resets between inputs. Front ends can do the same, so a panel could write a channel's state without going through a handler. I'm making the public channel(n) const-only. The handlers will use a private Channel(n) accessor instead. Tests and fuzzers get a separate, clearly named ChannelStateForTest(n) that returns the mutable reference.

I could have the fuzzer drive each channel into the wanted state through real commands. That would be slow and would lose direct control of pendingCommand and connected, so I'm using a test accessor. In this file only the two call sites change. The setup, the ReceiveError call and the reset loop over 1..kChannelCount keep their order. A test should pin that the fuzzer still resets every channel, and that front-end code can no longer compile a write through channel(n).